When the tracer finds texts in a program, an exported source still writes them as plain DEFB byte lists, so messages are unreadable and hard to edit. The export should write the characters the trace found as DEFM strings, so the reassembled source stays readable.

Today the trace header declares TraceCode and ApplyTrace, and the trace already gives each address a role, including ByteRole::Text. ApplyTrace only turns roles into marks, so the knowledge of which bytes are characters of text is lost before the export runs. The export needs that set of addresses. I want the header to hand out a plain set of text addresses instead of exposing the trace to the writer. The command-line tool can then take it from TraceProgram and pass it on through ExportOptions, and the settings can keep a traced-text set the same way. I filter roles over all 65536 addresses. A null pointer in the options means "no texts", so callers without a trace keep working.

AddressSet is currently defined here beside <bitset>. ExportOptions and the settings need it without pulling in the tracer, so it belongs in memory_image.h, which this header already includes. The bitset include and the alias then move there. ResetSettings should clear the traced texts. A test should pin how the export behaves on byte data at text addresses. That means DEFM lines of at most 32 characters. It also means the quote, the backslash and bytes outside printable ASCII going out as numbers. A label, a byte that is no text, or another kind of item should end a text.